Save states cannot bring the scene picture back. When a game is resumed, nothing records which picture file was shown, or whether that file is still the same on disk. The picture window needs to report its file's identity, check a file without showing it, and go back to showing nothing.

Today ScenePicture::GHG loads and shows a picture by name and throws ScriptError when the file is missing or cannot be decoded, leaving the old picture up. It returns nothing, so a save state can only keep the name. It cannot tell whether the file changed since the save. There is also no way to empty the window the way a fresh start does. The other parts of the save-state work (MessageWindow resume and replay, CommandMenu resume) need the picture to follow the same model.

I'll have GHG return the contentHash of the bytes it read, so recording costs nothing extra. I'll add a const fileHash(name) that reads and hashes the file the same way GHG would, returning nullopt when there is no such file. A restore can then compare hashes before it decides to show the picture or replay. I'll also add clear(). Tests should check that GHG's return equals fileHash for the same file, that fileHash gives nullopt for a missing file, and that the hash changes when the bytes change.